With a large library, the window's first frame waits until the whole library is counted and the home list is built. The window should appear at once: the sidebar's rows and collections without numbers, and a blank shelf rather than its empty state. The counts and home list should follow right after.

Today LibraryPageView marks every part dirty in its constructor and refreshes at once. The shelf, items, chosen and playing parts, and the sidebar's counted content, all walk the saves. For a large library that work sits in front of the first paint. LibraryPage::firstFrameShown already runs once after that paint, releasing the Curator's preparation and fetching covers. So it is the natural place to emit a one-time firstFrameReached signal, and to emit it before that other work so the view gets its counts first. The view needs something to draw before then. For that I'm adding uncountedSidebarContent, which fills only the collections, onDisk, limit and folder, and walks no saves.

In the view I want a constructor option rather than changing the default, so existing callers keep the complete behaviour. While the counts are held, refresh leaves the counting parts marked in m_dirty. It still sets the title and the creator, and it doesn't show the empty-trash button yet, since that needs a count. releaseCounts must do nothing when nothing is held. The constructor must also check hasShownFirstFrame, in case the view is built after the frame. The test should run both modes. It should check that the first paint shows counts only in the complete mode and a blank shelf with titled uncounted collections in the other. Then it should check that the shown sidebar content finally equals sidebarContent().